Reducing a long series to one span per pixel column is slow when a column covers thousands of readings, because Decimate visits every reading on every redraw. Zooming out over a large history should stay fast, so the reduction should be able to fold whole stretches of readings into a column at once. The drawn result must not change: first and last values, low and high, counts, run splits at pauses and at readings that are no number, and the trace's overall range must all come out exactly as they do now, wherever the view and column edges fall.

Decimate today walks from begin to end one reading at a time. For each reading it breaks the run on a non-finite value or on a pause longer than gapMs, works out the column from the time, and either extends the current ColumnSpan or starts a new one. With a million readings over a few hundred columns, almost all of that work only updates low, high, last and count. I plan to precompute, in MakeSeries, a summary for each fixed-length block of readings: its low, its high, and whether anything inside it would break the line. Then a block that begins inside the visible range, ends inside it, stays in the current column, and continues from the previous reading without a gap can be merged in one step.

I keep the per-reading path as the fallback and use the shortcut only when every condition holds. There must be an open run. The index must be block-aligned and the whole block must lie within visible.begin and visible.end. The block must not be broken. The step from previousMs into the block must be no longer than gapMs. The block's last reading must fall in the same column. To get that column I pull the clamp-then-truncate computation into a shared columnOf so both paths round the same way. A series whose block count does not match size()/length is reduced reading by reading, so hand-built or stale series still work. Because broken is computed with the gapMs current at summary time, anyone who changes gapMs has to summarise again.

The test has to show that the blocked and per-reading paths give identical output. I build a series with periodic long pauses and periodic NaNs, copy it with blocks cleared, and compare the output of both copies over random views (including views reaching past both ends) and different column counts. Every run, every span field, points, low and high must match exactly.